The program tables and bank grids don't work for keyboard and screen-reader users. When a row is focused, a screen reader reads only the single cell, not the slot and its name. Pressing Enter on the current row does nothing, though a double click on that row opens or renames it. Users who don't use a mouse should be able to hear a whole row in plain words, such as "Bank A slot 001 Fat Bass". They should also be able to press Enter to do what a double click does.

At the moment ProgramTableModel::data answers only the display, font and alignment roles. For Qt::AccessibleTextRole it returns an empty QVariant, so assistive tools fall back to the bare cell text. ProgramTableView overrides mousePressEvent, but key presses go straight to QTableView. Enter there either does nothing useful or starts an edit, and it never reaches the slot that doubleClicked drives. So I'll answer AccessibleTextRole with a whole-row phrase. Callers can supply that phrase through an optional spoken callback on Source, for example built from spokenSlot for bank-style rows. Without the callback, the phrase is the row's trimmed column texts joined by single spaces, skipping any that are empty. That keeps every existing Source working without changes.

For Enter, I'd rather emit doubleClicked(currentIndex()) than add a new "activated" signal. Whatever is already connected to double click gets keyboard access for free. Return and Enter both count, but only with no modifiers. I mask out KeypadModifier so the keypad Enter still counts as unmodified. The current index has to be valid, and the view must not be in EditingState, so an open editor keeps its own Enter. Any other key, including modified Enter, goes on to QTableView::keyPressEvent. The source file needs a QKeyEvent include, and the header needs the override declaration.

Tests should check that the spoken text joins non-empty trimmed cells and skips blank ones. They should check that a spoken callback wins over the join. Plain and keypad Enter should each emit doubleClicked exactly once with a valid current index. Shift+Enter, or Enter while editing, should not emit it.